The SPI partition dialog mishandles a stored partition whose reserved field the burn reads differently than it is written, such as "yes", "true", "1" or "True,x". The dialog shows the Reserved box unticked, which matches how the burn reads it. But if the user edits another field, like the size, and leaves the box alone, the saved line still carries the odd field. The saved line then disagrees with what the dialog showed.

The wanted behaviour depends on whether anything was edited. If any field is edited, the line is saved as shown: "False" unless the box is ticked. If nothing is edited, the line is kept exactly as it was.

Today `set_partition` computes a local `unclear` flag. It is set when the line is being kept and its reserved field is present but is neither a lone "True" nor a lone "False". The flag only forces the Reserved row to show. In `on_pushButton_ok_clicked`, the ",True"/",False" suffix is written only when the row is shown and the line is either new or the box was toggled. Otherwise a kept line reattaches its original reserved fields. So an unclear field survives a size edit, even though the dialog showed it as not reserved and the user saw nothing unusual.

I want the unclear state to last beyond `set_partition`, so I'm making it a member, `m_unclear`. I also need a way to tell whether the user changed anything apart from the box. The simplest test is to store the first five fields as given, joined with commas, in `m_given_fields`. Then I compare them against the rebuilt result text before any suffix is added. A change counts when the box was toggled or those five fields differ. For an unclear field, a change means the line is written from the box, and no change means it keeps its stored field untouched. I'm not rewriting unclear fields unconditionally. Opening the dialog and pressing OK without edits shouldn't alter a line.

One edge case: the offset keywords are mapped back to numbers before the comparison. A stored keyword written in a different form might therefore count as changed. That seems acceptable. The header comment needs updating to describe this. The size-update test should check that "yes", "true", "1" and "True,x" are all written back as "False", while "True" and "False" are preserved.